For a JPEG stamped into a JPEG, asking for a quality should re-encode the whole picture at that quality. Today this only happens if the `--quality` parser also remembers to clear a separate flag. Code that fills in the stamp options another way can set a quality that is then silently ignored. The options should say directly whether a quality was requested.

At present `StampOptions` holds `quality`, which defaults to `DefaultJpegQuality`, and a separate `keepJpegBlocks`. The `--quality` branch parses straight into `o.quality` and then clears `keepJpegBlocks`, whether or not parsing succeeded. `stampPicture` chooses the block path from `keepJpegBlocks` and the output name alone. The struct cannot tell an explicit quality apart from the default, so the two fields can disagree. I will make `quality` a `std::optional<int>` and replace the block flag with a plain `reencode` bool. The block-keeping path then runs only when `reencode` is false and no quality is set, and `saveStamped` falls back to `DefaultJpegQuality` through `value_or`.

In the parser I will parse into a local and assign only on success, so a rejected value leaves `quality` empty and still calls `fail`. Other code that builds `StampOptions` or reads `keepJpegBlocks` probably needs updating too. Tests should pin these cases: `--quality 90` re-encodes a JPEG-to-JPEG stamp fully at 90, `--reencode` alone uses the default quality, and neither option keeps the untouched blocks.